Several test files each carry their own private copies of the same registry helpers: exporting a key tree to text and deleting a key tree, plus a setting writer in the scan tests. The copies can drift apart. Tests should share one maintained set of registry steps instead.

This backup engine test defines ExportKey, which reads a registry tree with ReadRegistryTree and returns "<missing>" on failure or the formatted .reg text otherwise. It also defines DeleteKeyTree, which applies a RegFileContent with a single delete entry and asserts that the result is 0. Another test file has identical copies. The scan engine tests duplicate SetSetting in the same way. It is also odd that this file includes a header under the platform tests, RegFixture.h, when these helpers are general test support.

I am moving the helpers into a shared support unit under tests/support, RegistrySteps, in the vantrell::test namespace. Here I drop the local copies, swap the include, and add using-declarations for ExportKey and DeleteKeyTree, so the call sites stay unchanged. The shared versions keep the same behaviour, including the "<missing>" marker and the ASSERT_EQ inside DeleteKeyTree, so existing expectations still hold. I still need to check whether anything in this file depended on RegFixture.h. No new test is needed: the existing backup tests pin the behaviour down.